When the tab strip is scrolled so the first tabs are hidden, and the strip then gets wide enough to show every tab, the leading tabs stay scrolled out of view. Widening the strip should bring it back so the first tab is shown again.

A TabStripModel keeps a first-shown index, firstShown(), which moves forward when RecalcLayout(1) scrolls the strip right. After that, a call to SetFrame with a much larger width probably keeps the old firstShown. The result is blank space to the right while tabs 0 and 1 stay hidden. The fix is for the layout, when the frame changes, to lower firstShown as long as the extra room can fit the earlier tabs. In the extreme case that is all the way to 0. This beats resetting to 0 on every resize, because a small widening should show only as many earlier tabs as fit, and shrinking should not jump the view around.

Whatever recalculation SetFrame triggers needs to follow this rule too, so the state stays consistent afterwards. The test uses six "TabN" labels at 6 pixels per character in a 120-wide frame. It scrolls four times, asserts firstShown is at least 2, widens the frame to 2000, and expects firstShown to be 0.